Packages can now pack several small files into one shared "solid" compressed stream. The index marks these files, and only the first carries the stream's length. The package walker still reads each file's stream straight from the carrier and measures its compressed size from the carrier's position. For solid files, that reads content wrongly, and for files after the first it checks a length the index never claims. The walker should read solid members correctly, record sizes that agree with the index, and still report a stream that is misplaced or of the wrong size.

Today ReadStream takes a bare FILE* and, for plain files, calls package::InflateRecordStream on it, counting the inflated bytes into record.size. ReadRecord then sets record.compressedSize to the distance the carrier moved, and for indexed records compares that with head.dataLength. A solid file cannot be read like this. Its bytes are a slice of a stream that the first solid file opens, and only that first file has a nonzero dataLength. Inflating straight from the carrier would decode the whole shared stream for the first file. For the files after it, the carrier would not move at all.

PackageReader now derives from ContentSource and offers InflateContent, which gives the current file's content. For an ordinary file that is its own stream from the carrier's position. For a solid file it is its slice of the shared stream. So I pass the reader into ReadStream, keep reader.file() for the delta path, which still reads instructions from the carrier, and inflate content through reader.InflateContent. I prefer this to teaching the walker about solid streams itself, because the reader already tracks where each slice ends, reads unread slices to nowhere in Next, and rejects a stream that is a byte long or short. Duplicating that logic here would let the two drift apart.

For the compressed size, I take head.dataLength for solid files and the carrier's movement for everything else. That gives the opening file the whole stream and zero to the files that follow it. The indexed dataLength check then holds trivially for solid files, and the reader carries the job of checking the stream's true end. I keep the streamEnd versus trailer check for every record. A test should walk a package with a solid group followed by a folder, and confirm each file's size and the opening file's compressed size. It should also confirm that a stream one byte longer or shorter than its files still surfaces as a fault.